In a reading of older documents, a ticket too long for one chunk has to run across several chunks. Each chunk after the first should start with the continuation mark, and the ticket should then go on exactly where it stopped. Nothing should be lost or repeated, and no chunk should go over its size limit. The next ticket should then start cleanly in its own chunk. Today nothing checks that an over-long ticket comes out whole and in order in this kind of reading. A host that joins the chunks must get the same ticket bytes the journal holds.

Today the unit writer handles a cut document like this. `bWriteUnit` counts the units already delivered. When the rebuilder goes over the same document again for the next chunk, it skips those units and sets the cut flag so the mark goes out. Once one unit does not fit, no later unit of the call is written. This works for a document that is cut once. A ticket of 200 body records, though, means rebuilding it from the top for every chunk it spans. That probably costs far more, and it assumes the rebuilders can be restarted mid-ticket and give exactly the same units each time. I would rather let the rebuilder run once to the document's end and hold the units that do not fit. I mean to split the append step out of `bWriteUnit` into `bAppendUnit`, so held units can be written later without being counted as delivered a second time. A holder, `CEJHeldUnits`, will keep one run's units in order. It will be open only while a document or the end tables are written in the documents phase. The next chunks take held units first, under the same mark rule, so the joined image matches what repeated rebuilding would give.

The edge cases are these. A chunk opened by a unit that is not the first of its run must carry the mark. The ticket after the long one must not be pulled into the last continuation chunk. Every chunk must stay within the limit. The header comment on the unit protocol also needs to describe the holding.

The test builds tickets 80 to 82 with ticket 81 given 200 body records. It should pin six chunks in total. Chunks 3 and 4 must start with 0xFF 0xFF, and every chunk must be at most 2048 bytes. Joining chunks 2 to 4 (the helper probably drops the marks) must give ticket 81's exact bytes: the opening record, each body record's code and twenty bytes, and the footer. Chunk 5 must open with ticket 82.